Enumerating a large FTP directory into the dictionary is slower than it needs to be. Today the listing is read and parsed, and each entry's key is built and inserted into the dictionary, all on one thread. Large listings therefore spend much of their time waiting on cache misses in the dictionary index. The work should overlap on two cores, so that filling the dictionary no longer holds up parsing. The existing behaviour must be kept: keys go in in listing order, duplicates are skipped, the entry and text limits still stop the listing, and a listing that fails half-way adds nothing.

Right now EnumereFichier gathers entries into a side dictionary, lus, and builds each key in one of two reused QString buffers. It calls Prepare, which hashes the key and prefetches its slot. It then inserts the previous entry, so every insertion comes one entry after its prefetch. This hides a little latency, but the parse and the insert still run one after the other on the same core. One entry of lookahead is also too short to cover a miss reliably. A deeper ring of buffers could go further, but that keeps everything on one thread.

I plan to split Prepare into two calls. Hachage depends on nothing the dictionary changes, so any thread may call it. Precharge does the prefetch and touches the table's current size, so it has to run on the filling side. A new Remplisseur class takes prefix, name and suffix, copies the joined key into a batch's char16_t buffer, and records the offsets, the element span and the hash. A batch is handed over once it reaches ClesParLot keys or TexteParLot characters. A worker thread inserts batches in order, prefetching DistancePrecharge entries ahead. At most LotsMax batches are ever created. Once all of them are in flight, the caller waits on m_libreSignal for one to come back, so a slow filler throttles the parser and the whole listing never sits queued in memory. The thread starts on the first handover, which means a short listing is added on the caller's thread by Termine without ever starting one.

The limit check changes shape. Count() and TailleTexte() of lus can no longer be read while the worker writes to it. Instead I count what has been handed over, in EntreesDonnees and TexteDonne. Because duplicates are skipped, these are upper bounds, so the limit may trip slightly earlier than before, but never later. For failure handling, if complete is false, Termine is never called. The destructor then sets m_abandon, wakes the worker and joins it, dropping whatever batches are still queued. lus is then discarded, so nothing reaches Pdic. The includes for optional and algorithm go away from the FTP file.

Tests should pin several things. Insertion order and duplicate skipping must match plain Ajoute across batch boundaries, including a key that reaches TexteParLot on its own. A listing below one batch must work without a thread. Abandoning mid-listing must join cleanly and leave Pdic unchanged. The limits must stop the listing based on the counts handed over, and a long listing must not deadlock when all LotsMax batches are in flight.